Every entry appended by QmaStreamWriter asks the operating system for the file's current offset before writing its bytes. This costs a system call per entry, which adds up when an archive holds many entries. Offsets should instead come from what the writer already knows, while staying correct after a write fails.

Right now append calls current_position on the file descriptor for every entry, uses the result as the entry's offset, and then calls write_all. Between entries the only writes are the stored bytes that write_all puts out. So the next offset is the previous one plus stored.size(), and the writer can track it itself. I will keep an optional position_ in the class and query current_position only when it is empty. That happens on the first append, and on the first append after a failed write_all, because I reset it on failure. A partial write leaves the real offset unknown, so guessing it would be wrong. I use an optional rather than a zero default because the file may not start at offset zero.

The risk is any other code that writes to or seeks the fd outside append, for example a header write or finish. Those would probably also need to reset or advance position_, and I still need to check them. A test should append several entries and check that the recorded offsets match where the bytes actually land. It should also force a write failure and confirm that the next append queries the real offset again.